When a league that keeps no per-match dates has the "date of each match" option (value 4 of option word 11) turned on, the matches keep whatever dates they carried meanwhile. The championship should then match what its file gives back: no match has a date of its own, and each shows its matchday's date until one is entered.

Today ChangeDrapeauxDates only handles bit 4 going away. For every match whose DateMatch differs from its matchday's Date, it sets the match to the matchday's date. When bit 4 is turned on, nothing is touched. Matches can therefore hold stale per-match dates from before, or the matchday dates copied in when dates stopped being kept. Those values then look like dates of their own, while a reloaded file would have none. So the in-memory state disagrees with the file.

I'll make the loop run whenever bit 4 flips, which is when (avant ^ drapeaux) & 4 is nonzero. The target is 0 when dates become kept and the matchday's date when they stop. A match already at that target is skipped, so the change flag stays honest. The header comment needs the same wording.

A test should start from a league as its file gives it back, with option 16 only. It then ticks cc_SaisieDateMatch and checks that the saved document equals one where every match's date is 0, all alike.